Palette category names such as "ダミー", "System", "図形" and "ウィンドウ" are retyped as string literals in each class's ClassInfo. A single typo would quietly put an object under the wrong or a new palette group. These names should come from one shared definition so every class agrees.

Each ClassInfo builds its TObjInfo through ClassInfoOf, and the category argument is a literal string such as QStringLiteral("ダミー"). TActContnr here is one of those, and the same literal appears in other classes such as TNullObj and TDummyDrawObj. The palette probably groups objects by comparing these strings, so they must match byte for byte. Nothing enforces that today. I'm pulling them into named constants in a shared header, PaletteCategories.h, and calling categories::Dummy.toString() in place of the literal. A shared header beats per-file constants because the point is to have one spelling.

For TActContnr only the category moves to a constant. The name "Nullアクション", the caption and the hint stay as literals. The other category literals need the same treatment in their files: System, Figures, Window and Action. The produced strings must not change. A test should check that TActContnr::ClassInfo() still reports the category "ダミー" and the same name.